The force-nodes window and the initial-solution window refresh their contents whenever Qt shows them, as long as the show event is not spontaneous. That ties a data reload to any show() call, which is fragile. Showing the window again to bring it forward, or showing it for some other reason, silently rebuilds the node list and button states, and may discard what the user was looking at. What I want is for both windows to reload their state only when the parameter form explicitly opens them, and then to come to the front. The tests should exercise that same entry point.

Right now both TForceNodesMenu and TInitialSolutionForm override showEvent. They call the base QWidget::showEvent and then run FormShow whenever the event is not spontaneous. FormShow rebuilds the window from the model. For the force dialog that means the MainBox list with each node's status. For the initial-solution form it means states such as whether WriteSolution is enabled. So the refresh depends on how Qt classifies the show event, not on what the application meant to do. Any programmatic show() on a hidden window re-runs FormShow, though a repeat call on a window that is already visible sends no show event.

I would rather make opening these windows a deliberate action. Each class gets a public Open() that calls FormShow, then show(), then raise(). The comment on it says the parameter form opens it. The showEvent overrides go away entirely, and closeEvent stays as it is. Calling FormShow before show() means the contents are current before the window appears. raise() brings an already-open window to the front, which show() alone does not reliably do. Keeping the showEvent hook and adding only raise() would not fix the coupling. A flag to suppress the refresh on some shows would add state for no real gain.

The edge cases mostly concern calling Open on a window that is already open. With this change that reloads from the model and raises the window. That matches "the parameter form asked for it". It differs from today, where a show() on a visible widget probably triggers no show event at all. Spontaneous shows, such as restoring from minimised, already skipped FormShow and still will. Anything that calls show() on these forms expecting a refresh has to switch to Open(). The parameter form is the obvious caller and needs a look. Other callers may exist and should be checked too.

The tests currently call f.force.show() and f.initial.show() and rely on the show event to populate the window. They should call Open() instead. Otherwise the list would be empty and the button states would be stale, because plain show() no longer refreshes anything.

The existing assertions then pin down the behaviour:
- MainBox has 10 entries with formatted status text after Open.
- The site buttons warn when no node is selected.
- Closing without changes keeps the results.
- DisallowAll disables CloseButton.
- WriteSolution is enabled when located nodes exist.
- WriteSolution is disabled after a failed run.

Each of these only holds if Open ran FormShow. A small extra check would help: call Open twice and confirm the list still has the same count.